When a turn ends, right or wrong, the result pause already belongs to the next player. The player list highlights them, and the answer text can come from the wrong turn or game. The pause should show the finished turn with its player, its answer and the points won. The next player's turn should start only when the pause ends.

Right now CTurn::Close calls m_engine.NextPlayer() at the moment the turn closes. After that the window builds its MESSAGE_RIGHT or MESSAGE_WRONG text from the engine's live state: m_nLastPoints and GetAnswerText(). The engine has already moved on, so the answer can belong to whatever NextPlayer set up (possibly the next game, since games probably alternate), and m_nCurPlayer is already the next player during the pause. My fix is to hand the turn over only in Tick, when the result pause ends, and to build the result in Close before anything moves. The TurnEvent will carry the answer text, plus the points when the result is Right (0 when Wrong). That way the window draws from the event instead of reading engine fields that can drift. This needs the cstdint include for int32_t. The window gets a ShowResult in place of the two message kinds. It still reads the highscore rank from the engine, which probably reflects the save's merge.

Tests have to change. In every Right and Wrong case the current player stays 0 during the pause, and it becomes 1 only after the tick that ends the pause. The fuzzer should check that the current player is still the one who played. It should also check that event.answer starts with the first answer, and is longer only for mixword. For Right it should check that event.points equals m_nLastPoints.